Information pages get a read form spliced into them, and its label has to be in the same character set the web view reads the page in. Today the code-page helpers cannot tell whether a page will be read as UTF-8. They also only take whole QByteArray objects, so large documents would have to be copied just to look at them. They should work on any span of bytes without copying. They should be able to say whether a page reads as UTF-8, from a byte-order mark or a declared charset under any of its usual aliases.

Right now `decodeWith` builds a fresh `QStringDecoder` from a name string on every call to `DecodeWin1251` or `DecodeIbm866`. `DecodeWin1251`, `DecodeIbm866` and `DeclaredCharset` take `const QByteArray&`, and `DeclaredCharset` runs its meta regex over `html.left(8192)`. The information page is about to be read piece by piece into one buffer, and the scheme handler will only peek at the start of a file. The information page has no `QByteArray` that is just the head. So these helpers should take `QByteArrayView`. Existing callers that pass a `QByteArray` should probably still compile through the implicit conversion, but the header declarations must change to match.

Both code pages are single-byte, so a decoder carries no state from one text to the next. I can keep one decoder per code page as a `thread_local`. Sharing a single static decoder across threads would not be sound, because `QStringDecoder` is not meant to be shared. I'll still call `resetState` before each decode, since it costs almost nothing. A view has no `left`, so I switch to `first`. `first` asserts when asked for more bytes than the view holds, so the length must be clamped to `min(size, 8192)`. Short pages and empty input are common, and they must keep working.

For the caller I need one question answered: does the view read this page as UTF-8? A leading EF BB BF byte-order mark decides it on its own, even if the page declares `windows-1251`. Otherwise the declared charset is checked against a small fixed set of labels. Those are `utf-8`, `utf8`, `unicode-1-1-utf-8`, `unicode11utf8`, `unicode20utf8` and `x-unicode20utf8`. The label is trimmed and lowercased before the comparison, so a caller with its own label can pass surrounding whitespace. `utf-16`, `utf-8x` and a partial mark must all answer false. The info page also needs to skip a byte-order mark when it places the form at the very start, so the mark test stands as its own function.

A test should pin down each of those aliases, including mixed case and padded forms. It should check that a byte-order mark overrides a declared `windows-1251`, and that near-misses like `utf-16`, `utf-8x` and a two-byte partial mark answer false. The empty page should answer false. A direct label call with tabs and newlines around `utf8` should answer true, and `utf 8` should answer false.